The parallel helper that runs per-entry work on several threads and delivers the results in order does not cope with work that reports problems through the message box. Such messages come up from worker threads as soon as they happen, out of order and mixed with the ordered output. The run also cannot be ended early. I want the messages from each piece of work to appear exactly where a single-job run would show them, just before that item's result. I want the caller to be able to stop delivery partway and find out whether every result was delivered, so commands like extract-all and unpack can go parallel with no visible difference.

Today ForEachInOrder runs work(i) on up to jobs threads. It parks results in a map keyed by index and calls deliver(i, result) on the calling thread in index order. It holds at most 2 * jobs results waiting. Its contract says work must print nothing. Extraction and checking code reports problems through MessageBox, though, and that call runs wherever it is made. A message from a worker would go straight to the handler or stderr. It would land ahead of earlier entries' printed paths, and it could interleave with other threads. deliver returns void and the function returns void, so a caller cannot say "stop here" or learn whether everything went through.

The per-thread capture in the message box layer fixes the ordering. A CMessageCapture lives on the stack around the call to work(i). Any MessageBox on that thread is kept and answered with DefaultAnswer. Its Take() result is stored next to the result in an SDone, and the ready map holds those. When the calling thread reaches that index, it runs ShowMessages first and then deliver. That matches what one job would print. I considered locking around MessageBox or buffering stdout globally, but neither preserves index order. A thread-local capture also touches nothing shared, which keeps the "touch nothing shared" rule intact. In the single-job path there is no capture at all: messages show live, which is already the right order. The capture's scope ends inside the try, so if work throws, its kept messages are dropped with it. That is acceptable because the exception ends the run anyway.

For stopping, deliver returns bool. On false the serial path returns false immediately. The parallel loop breaks before incrementing delivered, falls into the existing stop-and-join handling, and work already under way on other threads finishes but is never shown. The function returns delivered == count, which after a break is false; after an error it rethrows instead of returning. Callers must change too. The extract-all and unpack checking lambdas now return true, and the progress bar moves into deliver. These call sites need the new header include and a jobs option.

Tests should pin several behaviours. Messages raised inside work at several indices come out in index order, each right before its deliver call, with jobs above one. A false from deliver at index k means no later deliver and no later message, and the function returns false. A full run returns true. An exception from work still rethrows after joining. Nested captures should keep messages in the innermost one.